The per-outline loop in rectangle detection keeps a growing record of every outline it has refined and scans all of it for each new outline, looking for an exact corner match. Exact repeats seem rare, since outlines close to an already kept candidate are skipped anyway, so this bookkeeping probably costs more than it saves on busy images. Drop it, keep detection results unchanged, and keep the loop simple.

Today `detect` walks the outlines from `findOutlines`, scales them, filters them with `qualifies`, and skips any that are within `kFoundAgainDistance` of a candidate already in `found`. Before it calls `rectangle_detection::refine`, it does a linear `find_if` over `refinedBefore`, which compares corners for exact equality, and reuses the stored optional result on a hit. Every miss appends to that vector. The lookup is therefore quadratic in the number of qualifying outlines. It only pays off when two outlines have bit-identical corners and the first of them was not kept, because a kept one is already caught by the `closeTo` check against `found`. I expect that case to be uncommon, and the memo adds state and branching to a hot loop.

My plan is to call `refine` directly for every surviving outline and delete `refinedBefore`. The output stays the same as long as `refine` is deterministic for the same image, corners, `searchRadius` and `wanted`. I still need to confirm that it has no hidden state. The near-miss handling is unchanged. An exact duplicate that refines to a near miss was already pushed into `nearMisses` twice with the cache, so that behaviour does not move. A test should feed duplicate outlines and check that the candidates and near misses match what the cached version returned.